Every function's name, parameter-name tuple and code object sit in global State arrays, indexed by a central enumeration of all seven callables. Adding or moving a function means editing that shared enum and State. Each room should own its function data beside its definition instead.

Right now each FunctionDef carries a FunctionIndex such as fn_wrapper or fn_get. That index picks the function's slot in State's fn_name, code and params arrays, and definition_fits has to check it against fn_count. So the shared header lists every callable in one enum, and the order of that enum matters. I want a small per-definition cache holding name, params and code, declared in each room's anonymous namespace next to its varnames, with the definition pointing at it. Keeping State's arrays and only moving the enum would not remove the coupling.

With a pointer, definition_fits loses its index bounds check. It only needs the slot-count and required-versus-positional checks. The wrapper here is switched to wrapper_cache. The other definitions, the ones for init, call, get, the token getters and lookup_from_device, change the same way. State loses fn_name, code and params and gains traceback_codes. That probably needs a look where tracebacks look up code objects.

Initialisation has to fill each cache. If an import fails partway, the next try should fill only what is still missing. A test should check that __name__, __code__ and the parameter errors still match for every callable, and that a second import attempt after a failure works.